When a scene's program writes past the end of a block it allocated, or before its start (most often a vertex buffer filled with one vertex too many), today the only sign is a generic "guard broken" line when the block is freed. That line says nothing about which block, which buffer, or which call handed the bad memory on. I want the scene to name the overrun once, with the block's address, its size, which end was hit, and the call where it was found. Native warnings repeated every frame should also stop flooding the log: each should be said once, then counted.

At present the scene tracks only the ids of the vertex buffers it owns. When it frees its resources, it logs "Automatically freeing vertex buffer", unlocks any buffer that is still locked, and destroys it. Nothing connects a buffer id to the program-memory word that vbLock returned. So when a guard word is overwritten, the memory manager only notices later, in vfree, and cannot say which buffer or which call was involved. Natives such as vbUnLock of an unknown id log through NLOG every time they run, and a per-frame call turns that into a flood.

My plan is to record the word each buffer is locked at. At the points where a block is handed on (vbRender, vbUnLock, vbDestroy, a texture made from program memory, and the automatic freeing in freeResources), the scene asks the memory manager for the block holding that word through the new vmBlockHolding-style lookup, vmBlockAt. If both guards are intact, it returns before building any text, because vbRender runs every frame. A broken block is named once per address, which I track in a set. That set, and the word map, are cleared along with the resources, since the VM and its addresses are destroyed there too. Any of the following means nothing to check: word 0 (the buffer was never locked), no VM, or no block at that word. Native warnings go through a per-scene LogRepeats, and it is flushed when the resources go so the final count is not lost.

Tests should pin down three things. First, the block lookup must report the address, the word count, and which end is broken. Second, word 0 must find no block. Third, vfree's message must name the block and whether the write went past its end or before its start.